The helper that counts the cores this process may use sits in the model-import library, yet the cut kernel now needs the same count to spread its runs over cores. It should live in a shared platform place, so every part of the program can ask without depending on model import.

Today usableCores lives in the modelgate namespace under modelgate/usable_cores.h. It reads the process's CPU affinity and falls back to hardware_concurrency, never going below one. Its callers are the STL decoding thread count and this STEP meshing benchmark, which reports it as the "cores" counter. The zmap cut kernel is about to decide how many cutters share a run, and the kernel benchmark will report usable cores too. Pulling modelgate into zmap just for a core count would be the wrong dependency. So I move the file beside number_scan under platform and rename the namespace to platform.

The function body stays the same. Only the include path and the qualifier change. In this benchmark the call becomes platform::usableCores(). The build files probably have to move the source into the platform library, and I still need to search for any other includes of the old header. No behaviour changes, so the existing tests and benchmarks only need to compile and report the same counts.